When mirroring, a copy's destination can be one of the run's own source files. This happens when a tree is copied into a folder above it, or when listed names meet under the destination. The copy then overwrites a file the run still reads from. Such files should be refused with a clear reason, not silently clobbered.

Today Mirror rejects a destination only in two cases. One is a listed name that is not relative or contains "..". The other is a name clash found by findCollisions. Nothing checks whether the destination path, resolved on disk, is the same file as one of the list's sources. A destination folder that contains the sources, or a name that leads to a source through a link, slips through. Comparing strings would miss hard links and different spellings of the same path, so I compare file identity via regularFileId.

A RunFiles object, built once from the FileList, holds a vector of (hash of identity, index) pairs sorted for lower_bound lookup. On each lookup I re-check the real identity on the hash matches so a hash clash cannot give a false hit. Only regular files are keyed. A destination that does not exist yet fails regularFileId and returns none, so an empty list or missing path costs nothing. Mirror gets a sources_ member, and its reason names the replaced file. The check runs before the collision check. Tests should cover copying into a parent folder and a hard-linked destination. They should also confirm that fresh destinations still pass.